Today the page cache takes its page buffers from process-wide memory, so they are not tied to any engine. Other parts, such as table headers and error frames, are moving to per-engine memory. The cache should do the same: each cache should draw its page data from the engine that owns it and release it there. Then an engine's memory accounting covers its cached pages, and separate engines do not share allocation state.

Right now cache_create takes only page_size, budget and minimum. get_page allocates each page's data with mem_calloc(1, page_size, kTagPageCache), and free_pages releases it with mem_free(p->data). Neither call knows about an engine. The memory API now takes an engine as its first argument, as the DBF code already does with mem_alloc(*t.engine, ...). So the cache has to carry an engine too. Passing the engine into every get_page or free_pages call would spread it through every caller and let them pass mismatched engines. The simpler way is to take Engine& in cache_create and store it as a reference member in PageCache, set by an explicit constructor. That ties each page's allocation and release to the same engine. The header needs a forward declaration of Engine and a REQUIRES note that the engine outlives the cache, because cache_destroy still frees pages through it.

Callers must change. dbf_open passes the engine it already holds. The cache tests build every cache, including the single-page caches (budget 0, minimum 0) and the MaximumFromBudgetAndMinimum cases, against a test engine. The tests should still check that max_pages comes out the same as before for each budget and minimum, and that write-back on reuse, flush and failed write-back behave unchanged. Other callers of cache_create elsewhere in the project still need a look.